The provider's "ios-simulator status" verb is getting a real implementation, so the test that uses status as its sample of an unfinished verb stops making sense. The remaining unfinished simulator verbs should each keep failing cleanly and predictably until they are built.

Right now SimulatorVerbsAreNotBuiltYet runs the provider with "ios-simulator" and "status" and expects exit code 1, empty stdout, and exactly "ios-simulator: not built yet\n" on stderr. Once status does real work, that expectation no longer holds. Simply deleting the test would leave the other stubbed verbs unchecked. Swapping status for one other verb would still only guard a single path, and the dispatcher could route one verb to the stub while another falls into a different branch.

So I loop over render, sweep, remove and idle-watch, run each through provider, and assert the same exit code, empty stdout and exact stderr message. I stream the verb into each EXPECT_EQ so a failure names the verb that went wrong. As each of these verbs gets built, it comes out of this list and gets its own test, much like the text verb already has one. Status's new behaviour needs its own test too, and that probably goes alongside the other provider tests.